Today the file dialog remembers the folder of any confirmed file, even one the program then refuses. That folder is also lost when the program closes. The folder should only move when the program accepts the file, and it should persist across runs. A file dropped onto the window should be handled as if the user had picked it. The program also needs a save dialog for exporting a PNG picture.

Right now WSCfileSelect::popup sets last_directory_ from the chosen path's parent as soon as a non-empty answer comes back from the responder or the backend. So a refused file still moves the start folder, and wave1act_ep's promise that a refusal "changes nothing" is broken. The remembered folder also lives only in memory. I want popup to do nothing more than record path_ and the file-name property. A separate keepFolder step sets last_directory_ and calls a listener, and the caller invokes it only after the read is accepted. The desktop layer can then load the saved folder through setLastDirectory at startup and write it to settings from the listener, so the dialog class never knows about settings storage. For drops I'd rather not add a second code path for opening files. confirmNext queues an answer that the next popup consumes before it asks the responder or backend, so a drop goes through the same activation, read and refusal handling as a normal pick. The queued answer is exchanged out, so it is used only once.

Saving needs its own entry point, WSGFchooseSaveFile. It takes a proposed path and a filter and returns nothing when the user cancels. It goes to the responder first and the backend second, like popup does. Tests should check several things. A refused file leaves lastDirectory unchanged and the listener silent. An accepted file updates both. A confirmNext answer bypasses the scripted user. The save proposals are recorded by the scripted user.